Pages are decoded straight to GB18030, so a UTF-8 page loses every character GB18030 cannot represent, which become "?", before anything looks at it. The page's text should be available in UTF-8 as fetched, with GB18030 produced only where a caller still needs it.

Today appendDecodedPage does two jobs in one pass. For valid UTF-8 it converts to GB18030, falling back to a lenient path that writes "?" for characters GB18030 has no form for. Otherwise it converts from the header charset, then from the meta charset, always with GB18030 as the target. No UTF-8 form of the page exists along the way. So classification, such as the phrase lookups in holdsAny, has to work on the lossy GB18030 text. I want to split the work. appendPageUtf8 keeps the same charset order: valid UTF-8 is taken as it is, otherwise the header charset, then the meta charset if it differs from the header's. It still cuts at the first zero byte. appendGb18030 does the conversion and turns both unmappable characters and invalid bytes into "?". appendDecodedPage then becomes those two steps chained, so its contract stays the same.

An alternative is a second function that decodes from scratch, but that duplicates the charset fallback, so I'd rather layer the two steps. Callers then need UTF-8 forms of the table's GBK needles, and highlightsOf has to take UTF-8 text. isNoResultsPage should fall back to GB18030 only when a phrase is present, so that sentence offsets stay what they were. A fuzz test should pin that any run the GB18030 reading finds is never screened out by the UTF-8 reading.